Inside a transaction, a SQL statement that fails partway can leave rows changed that the statement's undo cannot take back. This happens with a DELETE that already removed rows before another process's record lock refused the next one, with a row whose restore fails, or with an inserted row that was stored but could not be noted. The transaction can still be committed today, and the half-done statement is silently persisted. Instead, the commit should be refused (20905) and only a rollback should end the transaction.

Today TZDXStatementUndo in Noted mode records inserted rows and the old values of updated rows, and Fail puts them back through UndoNoted. When a row cannot be restored, the catch only swallows the error and leaves the row as the statement left it. DELETE notes nothing, since re-inserting would give new record ids. Inserted can also throw after Post has already stored the row: the bookmark read or the push_back may fail, and that row is then orphaned. In every one of these cases the session's Commit goes ahead. I want the session to carry a "broken" mark that Commit checks, the same way the engine's own halfway failures are handled. So TZDXBaseSession gets MarkTransactionBroken, which records the table name for the 20905 message. TZDXLocalSession clears the mark on start, rollback and disconnect, and TransactionBroken reports it.

On the undo side, a Deleted notification sets an irreversible flag, and Fail marks the transaction broken after undoing the rest. A restore failure in UndoNoted marks it as well. Inserted marks it and rethrows if noting fails. To make that path rare, the insert code calls Reserve before Post so the later push_back will not need to allocate. MarkBroken must be noexcept and must do nothing outside a transaction or with no session. The DELETE statement code still needs a look so that it calls Deleted after each removed row. Tests should cover three cases. First, a DELETE that fails after removing a row, followed by Commit: it should raise 20905, and Rollback should succeed. Second, a failed update that restores every row should still commit. Third, the mark should not outlive a rollback.